Recording a demo straight to a video file (the "-video" option) is missing or incomplete. During a capture the window can still be resized from the menu or by the system, yet a video has one size. An interrupted capture cannot report which signal stopped it, and a vanished encoder kills the process with SIGPIPE. Captures should keep a fixed size, end cleanly, and report what was written.

Today the platform header offers ScreenSaverActive taking the raw command line, which it searches for "-headless". It also offers StopSignalled, which only says whether SIGINT or SIGTERM arrived. SetWindowClientSize and RecordWindowSize always follow the window. For a capture I need the window size frozen once recording starts. So I add LockWindowSize, which also makes the window non-resizable, and WindowSizeLocked so the menu handler can refuse size commands. RecordWindowSize and SetWindowClientSize then become no-ops while locked, so the recorded size stays what the encoder was started with. StopSignalled becomes StopSignal, returning the signal number, so main can pass it to StopRunning and report an interruption along with the last whole frame. Since the handler now stores the number itself, the sig_atomic_t still holds 0 when no signal has arrived.

The encoder is probably a child process reached through a pipe. If it dies, SIGPIPE would kill us before we can report anything. Ignoring SIGPIPE makes that case show up as a failed write instead. ScreenSaverActive now takes the parsed Headless flag rather than searching the string again. Every caller has to change with it, and main needs a look. Tests should check three things: a locked size ignores menu and size-change events, StopSignal returns the exact signal, and writing to a closed pipe fails without ending the process.